When storing a device event fails, for example because the events table is missing, the program currently pops up a modal message box. Device events arrive unattended, so nobody may be at the screen to dismiss it, and a repeating device would stack box after box. Failures coming from the device should raise no box and should be reported only once per failure episode. The program should also notice when storing works again. An operator who registers an entry by hand should still get the error text in a box. Failed attempts must not use up a subscription's tokens.

Today, when `parseDeviceEvent` cannot write to the Eventi table, it reports `stored` as false and shows a message box through the same path that manual entries use. The test checks this directly: after a single device event with the table renamed, it expects exactly one box with `NoIcon`, an empty title and text that mentions "Eventi", and it expects the events database to be closed. That fits a manual entry, where someone is at the screen, but a device event may come in with nobody present. If the device retries, each retry probably produces another box.

I want the device path to report the failure without a box, and only once for each failure episode. It does this through a `storeFailed` signal that carries the error text. It also keeps a `storeFailureShown()` state, so the UI can display a persistent indicator and not a modal dialog. When the next device write succeeds, it emits `storeRecovered` once and clears that state. `addManualEvent` keeps using the box, because an operator started it by hand. A single global toggle for silence would not work, because the two routes need different behaviour, so I route the decision by entry path. One edge case matters: a manual failure during the episode must still show its box, and it must not emit `storeFailed` a second time. Another is that token deduction in Abbonamenti has to happen only after the event is actually written. If it did not, retries would drain tokens.

The test sends the device event twice while the table is missing. It checks that there are no boxes, that `failed` was emitted once with text containing "Eventi", that `storeFailureShown()` is true and that the database is closed. It then checks that a manual entry produces the box. The tokens stay at 5 until the table is restored and the retry succeeds. At that point `recovered` fires once, `failed` stays at 1, the failure flag clears and the tokens drop to 4. Whatever UI listens to these signals needs updating as well.